The ONVIF dome front accepts a clock of its own, separate from the bridge's, and defaults to the steady one. A comment asks callers to pass the bridge's clock, but nothing enforces it, so velocity leases can be judged on a different time than the bridge's holders. Tests with a fake clock have to pass it twice. The front should always decide by its bridge's clock. It should build its dome list without the HTTP API's JSON. Its mapping of command outcomes to ONVIF results should be reachable for reuse and testing.

Today `OnvifDomes` takes `Bridge&` plus a `ServeClock&` that defaults to `steady_serve_clock()`. It compares each `DomeMotion`'s `until` against `clock_.now()`, and in `current` drops a motion once `until <= now`. The bridge has its own clock for leases and holders, so a caller who forgets the second argument gets two timelines. The constructor walks `bridge_.domes_json()` and pulls "key" and "name" out of JSON. When the name is not a string, it falls back to "Dome " plus the key.

I plan to drop the clock parameter and take `bridge.clock()`. That needs the bridge to expose its clock, typed as the new shared `Clock` from tools/clock/clock.h instead of `ServeClock`. Keeping an optional override would leave the same mismatch possible, so I remove it. For the entries I read `bridge_.views()`, whose `DomeView` now carries key and name, with an empty name meaning none is configured. The fallback therefore becomes "name empty". An empty configured name probably can't be told apart from a missing one anymore, which seems acceptable. I also move `result_of` out of the anonymous namespace as `onvif_result_of`, declared in the header, so other code and tests can check the mapping.

Every place that constructs `OnvifDomes` with a clock argument needs a look and an update. The other `ServeClock` users, such as `AccessGuard`, move to `Clock` as well. Tests should pin three things. With a fake clock given to the bridge, advancing it past a lease drops the remembered motion. Entries use the configured name, or "Dome KEY" when it is empty. `onvif_result_of` maps `Done` to the default result and the fallthrough to `Failed` carrying the outcome's message.